The retrograde header exposes a loader that copies a planet's station rows into two parallel vectors. Its only caller is the test code, which could read the compiled-in station tables directly. Remove this copying interface from the public API so the retrograde module exposes only the lookup it needs.

Today the header declares StationLists, a pair of string_view vectors, and LoadStationTable, which clears both vectors and then fills them from a planet's table. It pulls in vector only for that. In the implementation, each PlanetTable carries both its StationPeriod rows and its day spans. The rows field exists only to feed this loader, because IsRetrograde goes through the days. The tests need the raw rows, but they can take them as a span straight from the station_tables header. Splitting each period into two lists just makes callers zip them back together.

I am dropping the struct, the declaration, the vector include, the loader body and the Rows field. I keep TableOf, which still serves IsRetrograde. In the tests, a small RowsOf maps a name to the right constant span, with an empty span for unknown names. tableShape and fixedPeriods then check size, front, back and the pairs directly on that span. The "load replaces instead of appending" check goes, since nothing is loaded anymore.